The scripted user can press keys with Shift or Ctrl held, but not with Alt. Keys such as Alt+F4 or Alt-accelerators therefore cannot be driven from tests or from "key" lines in action scripts. Script writers want "key Alt+X" to work the way a real keypress reaches a window.

Today a Key action carries only the virtual key plus the shift and control flags. PostKey posts a WM_KEYDOWN with lParam 1 for each held modifier, then the key's down and up messages, then the modifiers' up messages. Faking Alt the same way, with a VK_MENU keydown around the key, would not match what the platform delivers. A key held with Alt arrives as WM_SYSKEYDOWN and WM_SYSKEYUP, with the context bit (bit 29) set in lParam. Code that handles system keys probably looks at exactly those messages and that bit. So I'm adding an alt flag to UserAction and an alt parameter to Key, defaulting to false so existing callers keep compiling. When alt is set, PostKey sends the key as a system key, with lParam 0x20000001 on the down message and 0xE0000001 on the up message.

Ctrl and Shift keep their current handling. The script parser's KeyOf also needs to accept an "Alt+" prefix in any order alongside Ctrl+ and Shift+, and to pass the flag through to Key. The header comment listing the key prefixes should mention Alt+. A test should check that Alt+ parses and that the target receives WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. It should also check that plain keys still arrive as WM_KEYDOWN and WM_KEYUP with their old lParams.